A server stop has to wait for any client's TLS handshake that is still in progress. A slow or silent client can hold the server for the full handshake allowance. When the server is asked to stop, the handshake should give up within about a second.

At present CTernTcpEndpoint::StartTls clears the buffer, builds a CTernTlsSession and calls Accept with only a timeout. Accept blocks in WaitFor until the deadline set by milliseconds. CTernTcpServer::UpgradeConnection passes a wait derived from kTernTlsHandshakeWait, so a stop has nothing to break that wait early. I plan to give StartTls an optional callback, defaulting to nullptr, and pass it straight through to Accept. Accept will then wait in slices of at most a second, ask the callback between slices, and report failure as soon as it returns true. The server passes a lambda over StopRequested. I am choosing this over closing the socket from another thread, which would race with the lock StartTls holds.

Existing callers stay the same because the parameter defaults. The header needs <functional>. A test should connect a client that never speaks, with a long timeout, cancel after a few hundred milliseconds, and check that StartTls returns false well within seconds.